Loading a level map decodes the whole PNG before anything looks at its size. A small file can declare a huge image and take gigabytes to decode. Oversized maps should be refused cheaply, with a clear error. Tests also need a way to load PNG data held in memory.

Right now LevelMap::load reads the file and hands it to lodepng::decode at once. The only size check is the minimum one in assign, which runs after decoding. A 4600 x 4600 PNG is about 70 KB on disk but about 63 MB once decoded. Even a 2048 x 2048 terrain, 16 times the shipped maps, takes several hundred megabytes to build. So I'm adding a maximumSize of 2048 per side next to minimumSize. The image dimensions are in the IHDR, so lodepng_inspect can reject the image before any pixel is decoded. Checking after the decode would be pointless.

I'll split the byte handling into a public decode(png, name) that load calls. Then a test can build bytes in memory, and the error text starts with the name instead of a path. If the header itself is broken, I let the decoder report it, so the existing errors stay the same. The test writes only the signature and IHDR with 4600 x 4600 and a fixed CRC. It expects the exact size message and an empty map. Getting that message rather than a decode failure shows nothing was decoded. Then it shrinks the size to 248 and expects "cannot be decoded".